Under the Qt build, choosing Settings from the tray opens the command palette instead of a settings window. The first-run prompt to finish setup never appears. Automatic update checks never run, and "Check for Updates" does nothing. Users therefore have no place to grant permissions, record shortcuts, toggle launch at login or see update status, and they are never told about new versions. The shell should open a real settings window for all of these. It should show that window at launch when setup is unfinished, run the updater, and announce a newer version in the tray unless the settings window is already showing it.

Today `SwitcherShell` takes only the core services and the hot keys. It stubs four methods. `showSettings` opens the palette, `showSettingsIfSetupIncomplete` is empty, and so are `startUpdater` and `checkForUpdates`. The header comment says as much: settings and the updater "come later". The pieces now exist: a `SettingsModel`, an `Updater` driven by an update feed, and a Qt Quick settings window with its bridge. The shell has to own them and connect them.

The settings model needs the delegate's hot-key manager and its per-role shortcut handlers. The delegate only arrives through `setMenuTarget`, after construction. So I can't build the model in the constructor. I make the model and the window lazily on first need, keep the model in an optional, and keep the window in a unique_ptr. The handler lambda reads `delegate_` when it is called, which is later than creation. That lambda still dereferences `delegate_` unchecked, while `hotKeyManager` falls back to null when there is no delegate. I rely on `setMenuTarget` running before any settings call, as the launch sequence promises; that deserves a look. The updater, by contrast, needs only preferences, the clock, dispatch and a feed reader. It can live as a member from the start, built with the build's version and feed URL. The feed reader must be declared before it, because it is passed in by reference. The constructor grows parameters for preferences and a login item that outlives the shell. The caller has to change accordingly. The destructor goes out of line because the window type is only forward-declared in the header.

`showSettingsIfSetupIncomplete` asks `claimSetupWindow` whether to show the window, so that decision stays in the settings layer. `checkForUpdates` opens settings first, because that is where the answer shows, then starts the check. `startUpdater` installs a listener that refreshes the bridge if a window exists. It puts up a tray message only when the version is new, a status item exists, and the settings window is not visible. The reason is that an unrequested check should speak only of a newer version, and a visible window already shows the result.

Tests should cover the settings window over a simulated desktop. A feed that never answers keeps the updater quiet. The tests should check that visible texts, key caps and the recording of a shortcut through key presses behave. The shell's own wiring should check that the tray message is suppressed while the window is visible.